A live sound driver keeps the audio device open for as long as it runs, even when no program is connected and nothing is left to play. It holds the sound card and keeps using CPU while doing nothing. The driver should let the device rest once it has been idle for a while, meaning nobody is connected and no note is waiting. The next real request should reopen the device before that request takes effect. If the device cannot be reopened, the driver should stop serving and report an error rather than carry on silently.

Today the server loop treats the output device as always present. While the driver is serving, the device stays open. For a driver started by a service manager and left running all day, that means a sound card held and an audio thread busy for nothing. I want the server to know about the device only in two ways: tell it to rest, and ask it to wake, with wake able to fail. The command-line side would supply a real implementation around the audio device. The tests can supply a counting one.

The hard part is defining "idle". An open connection that sends nothing still counts as someone present. A program may be about to play, and closing the device under it would add a reopen delay to its first note. A note still queued in the sequencer after its sender has gone also counts. Only when both are clear should a timer start. When that timer reaches the configured rest delay, the device rests. So the first test keeps a quiet connection open well past a 200 ms rest delay and expects no rest. It then queues a note, disconnects, and still expects no rest. Only after another connection sends call 5 and disconnects should a rest arrive, and I wait up to a few seconds for it.

Waking must come before the call is carried out, not after. Otherwise a call that selects a voice or sounds a note would act on a closed device. The test pins this by recording the sequencer's current voice at the moment Wake runs. The earlier call selected voice 1. The waking call asks for voice 3, so Wake must still see 1. A second call must not wake again.

An identify request is different: asking who is there is not playing. A probe such as the stop path's check for a running driver, or any other liveness check, should not reopen the sound card. So identify is answered without waking, and the wake count stays at zero until the first real call.

If Wake reports failure, the call that triggered it is not carried out, and Serve ends with kError. Continuing would leave a driver that accepts calls and plays nothing. The test makes wake always fail, waits for the first rest, sends a call, and expects no reply and an error end.

While reworking how the loop decides it is idle, I also want to pin down an existing edge of the exit-when-idle option. A connection may already be waiting in the listen backlog before Serve first looks, and the idle time may already be up. In that case the waiting client must still be served before the loop ends with kIdle. The test sets up the listen socket by hand, connects, and sends identify before starting Serve with a 1 ms idle limit. It expects the identity reply and a working call before the loop returns kIdle. Since the counting device's counters are read from the test thread while the server thread writes them, they are atomics. A small helper polls until a count is reached rather than sleeping a fixed time.